When an output record carries extra options such as alang=fra, async=1, vsync=2, copyts or slang, those values are lost to the record's own always-written fields: language, sync methods and the timestamp-copy flag. So a user's explicit --option alang=fra still produces an "eng" audio track. Explicitly named extra options should win. The record's values should apply only where the extra options say nothing.

ApplyOutputOptions copies the record's typed fields into e.Settings and also applies ExtraOptions. An earlier test already covers typed fields that are set but are not defaults; those override the extra options. Fields like AudioLang, AudioSync, VideoSync and CopyTimestamps are different. They have no "not set" value, so they always carry something, and they probably overwrite whatever the extra options just parsed. That is why alang=fra and copyts get lost. Switching the order wholesale would break the earlier test. So I need to treat these always-written fields as defaults: before applying one, check whether ExtraOptions names its key (alang, slang, async, vsync, copyts), and if it does, let the extra option stand.

The test should set all of those options together with AudioLang "eng" and CopyTimestamps false. It should expect fra, deu, 1, 2 and CopyTs true. An unrelated option like padcolor goes alongside to show it does no harm. A second case with no extra options must keep "eng", CopyTs false, and AudioSync equal to out.AudioSync. A CLI test should probably confirm that --option alang=fra beats the profile end to end, by reading the language tag of the output's audio stream.